The linear gauge misplaces three things. On a gauge whose Maximum is not 100, for example 50, the max value indicator is drawn a whole strip's length past the end of the scale, because it starts at 100 whatever the range is. A value above Maximum stretches the hand to about twice the strip's length, over the frame and off the chart, and a value below Minimum still draws a bar. A deleted gauge also leaves its "Axis Title %" caption on the scale axis, so the next series on the chart shows it. The indicator and the hand should stay on the strip, and deleting a gauge should take its axis title with it.

Today the linear gauge draws its hand as a bar that runs from the Minimum end of the strip to the current value. Nothing stops that bar at the ends of the scale. With the default range a value of 200 gives a bar about twice the strip's length, and a value of -60 gives a bar going the other way. The max value indicator has a similar fault: it starts at 100 no matter what the scale is. On a gauge running to 50 whose value never passed 20, the indicator is placed at 100, which is a whole strip beyond the end. Both problems probably come from turning a value into a position without first limiting it to Minimum and Maximum.

The fix I want is to clamp at the point where a value becomes a position on the strip. A value above Maximum should fill the strip and stop. A value below Minimum should draw no bar at all. Changing the indicator's starting value from 100 to some other number is tempting, but it would only move the problem to whatever scale doesn't contain the new number. Clamping works for every range, and it also covers a Maximum that is changed after the gauge is made.

The third fault is about ownership. A gauge with a scale gives its scale axis the title "Axis Title %" and never takes it back. After the gauge is freed, a line series placed on the same chart shows that caption under its axis. The gauge should undo on destruction what it set on the axis. I don't want a broad reset of axis titles whenever a series is added, because that would wipe out a title the user set. Exactly how the gauge should remember what it changed still needs a look in the gauge's own code.

The edge cases run along both orientations. A horizontal gauge measures along x against the strip's Left and Right. A vertical gauge measures along y against Top and Bottom. Each test loops over both orientations with SCOPED_TRACE. The indicator is a triangle, so its points legitimately reach past the point it marks by HorizSize or VertSize. The bound on it allows that margin around ValueAreaRect and no more. The hand's rectangles get a one-pixel slack on each side for rounding. The value below Minimum may produce no rectangle, so the check that a bar exists applies only when the value is above 100.

I'll pin this down with three tests in this file. The first sets Maximum to 50 on a gauge at 20 and hides the hand so its shapes stay out of the way. It then checks that every point of the red polygons (PolygonsIn(clRed), which I expect to be the indicator's) lies, along the gauge, within the strip plus the indicator's size. The second colours the hand's brush fuchsia and draws values of 200 and -60. It checks that every fuchsia rectangle stays inside the strip, and that one exists for 200.

The third test clears and hides the bottom and left axis titles first, so any caption that appears afterwards must have come from the gauge. It draws the gauge and asserts that some text was written. Then it frees the gauge, adds a TLineSeries with its marks hidden, draws again, and asserts that no Text call says "Axis Title %". This test needs the SeriesMarks and LineSeries headers, so those includes go in as well.